On Windows builds made with MinGW-w64, reading decimal text into the calculator's extended value is wrong. Digits beyond double precision are lost, so a value like 0,1 comes out a few bits off. Very small numbers such as 1E-499, which the extended format can hold, read as zero. Reading a decimal must give the same correctly rounded extended value on every platform, with overflow and underflow reported the same way, so that results and displays match between Windows and Linux.

Today ToExtendedValue builds an ASCII string of the form digits, 'e', exponent and hands it to std::from_chars for an Extended. It treats result_out_of_range specially: that is a failure in the largest decade, zero otherwise. Any other error, or an end that falls short of the string, means failure. Another reader, ExtendedOfDecimal, does the same from_chars call and turns out-of-range into zero or an overflow fault. Under MinGW-w64, from_chars for long double goes through a double. That costs the extra mantissa bits and clamps the exponent range to the double's, so 1E-499 underflows to 0. MinGW-w64's own strtold is correctly rounded in the extended format, so I want that there and from_chars everywhere else.

I put the choice in one exported function, ReadAsciiExtended, declared in the header, so both callers share it and the platform switch lives in one place. It returns false when the text was not fully consumed. It sets outOfRange separately, from ERANGE on MinGW and from result_out_of_range elsewhere. Callers keep their existing out-of-range handling unchanged. strtold needs a null-terminated string, so I copy the view. I must clear errno before the call. strtold reads the C locale's decimal point; we never change the locale, and the strings we build use '.'. On the from_chars path I accept out-of-range as a successful parse, matching the old logic.

Tests should pin 0,1 to the exact extended nearest value and 1E-499 to a nonzero result. They should also check that values past the top overflow as before. Both checks should hold on Windows as well.